Sector identification is slower than it needs to be. The ISO-media style detectors (MP4, 3GP, MOV) accept any first byte, so the per-byte dispatch calls them on every sector, even though they can only match when a box type such as "ftyp", or for MOV also "moov", sits at offset 4. We want those detectors skipped on sectors that cannot possibly match, with identification results left exactly the same as the plain table walk. We also want confirmation that an older QuickTime movie opening with its movie box is still recognised.

Right now the dispatch in IdentifySector keeps, for each first byte, a list of bare detect function pointers. Any detector with anyFirstByte set lands in all 256 lists. That is true of kMp4Detector, k3gpDetector and kMovDetector, and also of kMtsDetector. So every sector pays for the ISO box parsing, and most of those calls return kNoMatch. What these three formats have in common is the box type just after the 4-byte size. For MP4 and 3GP the start is "ftyp". MOV may also begin with "moov", so MOV's byte at offset 4 can be 'f' or 'm'.

I'll add a two-entry fifthBytes field to DetectorInfo, defaulting to {-1, -1}, meaning any. The dispatch will then store DetectorInfo pointers in place of the functions, so it can read that field before calling detect. The check uses -2 for sectors of four bytes or less. That value never equals a real byte or -1, so such a sector skips any detector that sets a filter. This is only correct if each detector really returns kNoMatch when the fifth byte is not listed. I still need to confirm inside DetectMp4, Detect3gp and DetectMov that they require "ftyp", or "moov" for MOV, at offset 4 and nothing looser. kMtsDetector keeps the default, because its start has no fixed box type. A nonnegative second entry only counts when the first is nonnegative too, which holds for {'f', -1} and {'f', 'm'}.

The existing test already compares dispatch against IdentifyByTableWalk on random sectors. I'll extend it to run every format's header with all 256 values at offset 4, so a filter that is too tight shows up as a mismatch. I'll also add an explicit test that a sector carrying "moov" at 4 and "mvhd" at 12 is still identified as kMov.